The main window paces its event passes and progress-bar updates with wall-clock timers. The tests that check progress throttling, and those that check that clicks are ignored during a run, therefore have to sleep for real time to get past the interval. That makes them slow and timing-dependent: on a loaded machine the result can change. I want the window's pacing to run off a clock the tests can advance themselves. The application should still use the system's steady clock when nothing is supplied, and its behaviour should not change.

Right now Form1 keeps three QElapsedTimer members: lastEventPass_, lastProgressText_ and lastProgressValue_. The constructor starts lastEventPass_. processEvents returns early while lastEventPass_.elapsed() is under kEventPassMilliseconds, and otherwise shows pending progress, pumps the Qt event loop and restarts the timer. setProgressValue and setProgressText defer an update if the matching timer is valid and was started less than one interval ago. Every one of these decisions reads the real monotonic clock, so a test can only cross the 15 ms threshold by calling QThread::msleep(20) and hoping the scheduler cooperates.

The fix is to let Form1Services supply the clock. I'll add an optional std::function returning milliseconds as std::int64_t, defaulted empty like the other optional services. A private now() returns that function's value when it is set. When it is not set, now() falls back to std::chrono::steady_clock converted to milliseconds, so production behaviour matches the old monotonic timers. I could have wrapped QElapsedTimer behind an interface, but a plain function returning a timestamp is simpler. It also fits the existing pattern in Form1Services.

The timers become std::optional<std::int64_t> timestamps. The old "not yet started" state of an invalid QElapsedTimer maps onto an empty optional. The shared helper takes the last timestamp and the current time and reports "within one pass" only when a timestamp exists and the difference is strictly below kEventPassMilliseconds, which keeps the old comparison exactly. processEvents goes through the same helper. lastEventPass_ is set in the constructor, so it always holds a value there, just as the timer was always started before. showPendingProgress records now() for whichever part it actually shows, mirroring the start() calls it replaces. The header drops the QElapsedTimer include in favour of cstdint. While I'm in the includes I'll also move the WarnIfExcelOpen include into sorted order.

The tests have to construct Form1Services with the new field in position, passing empty braces for the services they don't use. Each fixture holds its own milliseconds counter, starting at 0, and returns it from a lambda. The msleep calls become `milliseconds += 20`, and the QThread includes go. The tests should show that a value and two texts set within one pass stay pending, and that after the clock moves 20 ms a single processEvents shows the value 42 and the last text. The export test should show that advancing the fake clock lets a run's first event pass happen, so clicks arriving during the run are seen and ignored. Any other code that builds Form1Services positionally probably needs a look too.